When the defaults copy refuses a user's default group because the target lacks that group, today the log only shows it as a 403 line on the user (clerk, G2). Nothing reports the refused group itself. A refused group should get its own 403 line naming it, written before the users' lines. The log should explain each refusal at the record that actually failed.

In this test the defaults category is copied with method 4. The target ends with clerk having no group and auditor keeping G1. The log has three lines. The first is probably a header. Line 1 is clerk's 403 starting "DPX_TRN_DEFAULTS_100|213|403|clerk|G2|clerk|||" with the message "OUDG.Code = 'G2', which does not exist". Line 2 is auditor's 402. The group G2 never gets a line of its own, so someone reading the log sees the consequence on the user and not the cause. The other tests in this change move the same way. Refused records are named by code or key. Searches whose query the target lacks get their own refusal. States find their country by code and not by name.

With the change, the refused group is logged first, as its own 403 line. I only pin that it contains "|403|" and "G2", because its exact column layout comes from however the copy names the group. The users' lines move down by one. Clerk's line stays exactly as it was and auditor's 402 line is unchanged. The size assertion goes to 4 and prints the lines when it fails, so a wrong line count shows the whole log. The target column expectation stays as it is.